A facility file can give a router an "emberplus" key with "connect" and "matrix", but the bridge accepts it and does nothing with it. It only serves routers to outside consumers when "listen" is given. A router whose "emberplus" key connects should be backed by the provider's matrix at that address. Takes on the panel should be sent to the provider, the router should count as offline until the provider answers, and the bridges page should show each connection and its state. A "names" key should choose whether the provider's labels or the facility's names are used for sources and destinations. The facility's names stay unless the file asks for the provider's.

Today EmberModule::start resolves each configured router and then skips it with `continue` when `rc.listen` is false. So a connect entry is parsed, matrix path and all, and then ignored. The module holds only providers, a servedAt_ map from device to provider and router index, and servedNames_ for the page. There is nothing for the outbound side. I'm adding a vector of owned EmberClient objects and a clientOf_ map from device to client, so that handOn can find the client for a crosspoint change. I'm also adding an EmberClientTiming passed through the constructor, defaulted like ProviderLimits, so tests can shorten reconnect delays. servedNames_ looks unused for the page now, so I'm dropping it.

In start, connect routers now also get rt.watchRouter. Each also gets a client built from its config and the router's destinations, and rt.expectFirstConnect is called for it. The device is set offline until the provider answers. The actual connect calls are posted onto rt.io() after the providers begin accepting, so all network work stays on the runtime's thread. In handOn I forward only changes with `source > 0`, since a zero source has no Ember+ target, and I convert the facility's 1-based numbers to 0-based. status adds a "connect" row that reports connected, connecting or reconnecting, along with the matrix path and the bad-message count. stop closes the clients.

The config reader must accept "names" as either "provider" or "facility", refuse it with "listen" exactly as it refuses "matrix", and default to the facility's names. Tests should pin those two refusal messages and check that providerNames is false when the key is absent.